In the price dialog and the totals dialog, pressing Tab in a date field moves through day, month and year instead of leaving the field. The batch form already behaves properly. All date fields should let Tab move to the next field in the window, so keyboard navigation works the same everywhere.

Right now the batch form (Chargenformular) has its own private Datumsfeld class inside an anonymous namespace. It is a QDateEdit whose focusNextPrevChild goes straight to QWidget's version, so Tab leaves the field. The price dialog creates m_ab as a plain QDateEdit. The totals dialog's datumsfeld helper does the same. In both of those, Tab still steps through the date sections. I could copy the override into each dialog, but that would give three copies. It is better to move Datumsfeld into its own header in journal and include it in all three files. That header keeps the comment explaining why Tab behaves this way.

The class is still a QDateEdit. So datumsfeld() can keep returning QDateEdit*, and m_ab's declared type probably stays as it is, though the header is worth checking. The display format, calendar popup and German locale settings stay the same. Existing tests that find the fields with findChild<QDateEdit*> will still work. For the totals dialog, a test should cover a "von" date later than the "bis" date. In that case the batch count shows nothing and zeitraum_meldung reads "Das Datum 'von' liegt nach dem Datum 'bis'." A test pressing Tab in m_ab and checking which widget gets focus would pin down the focus change directly.